The timing test for the video pipeline does not really check how long the last picture lasts. It guesses that length from the gap between the last two frames. That guess only holds when frames are evenly spaced at the end. The uneven-rate case ends with evenly spaced frames, so a pipeline that stretches or cuts the final frame can still pass. The test should compare the output's video end with the end the source states, within frame-level precision.

Today, for each case, `OutputKeepsTheSourceTiming` compares output frame times with the source times, shifted by `zero`. It then makes up a video end: the last frame time plus the gap between the last two frames. It checks `p.video()->startTime + p.video()->duration` against that within 0.01, and checks the audio end against it within 0.05. In the "uneven.mp4" case the filter keeps every fifth frame for two seconds and then all frames. The clip therefore ends on evenly spaced 25 fps frames, where the gap guess happens to match. The assertion never tests the case where the last frame's real duration differs from the preceding gap.

I will reverse the pattern: keep all frames for two seconds, then every fifth, using `lt(t\,2)+lt(mod(n\,5)\,1)`. The final gap then comes from the sparse part and is probably not the last frame's stated duration, so the guess no longer works. The expected end should come from the source: the largest sum of a packet's time and its stated duration, read with ffprobe. Packets whose time or duration is N/A are skipped or count as zero. For the output, the probed stream duration is a weaker check than where the MP4 edit list ends the video on the presentation timeline. So I sum the video track's edit-list segments in the movie timescale, and tighten the tolerance to 0.002, the same as the per-frame check. The helper returns -1 when there is no edit list, which makes the assertion fail. I still need to confirm that every case's output is an MP4.

Both helpers go into the media test utilities. The box walker must handle 64-bit and zero-sized boxes and version-1 `mvhd`/`elst` layouts. The audio start and audio-end checks stay as they are, but the audio end is now measured against the new `videoEnd`.